Validation failures only reach the user as formatted lines in the error list ("Registo :  4", "   ERRO : …"). Nothing records, as data, which field a failure concerns. A screen or test that wants to point at the faulty NIB or account number has to parse text. We want each failure kept with its record, its message and the field it concerns, so callers can use it directly.

Here the NIB and account checks (compara_digitos, valida_conta, verifica_nib_registo) report problems with app::acrescenta_erro, passing only the message. "NIB incorrecto." comes from two places, and there are two account messages. acrescenta_erro is about to take a field name next to the message and keep a structured entry alongside the text lines. So every caller has to say which field it is complaining about. For this file that means "nib" for both check-digit failures and "conta" for the zero-account and non-numeric-account cases. The PS2 validators are getting the same treatment with their own names, such as "formato", "tipo" and "importancia". I keep the messages exactly as they are, so the visible error list does not change. I pick short lowercase field names that match the others.

Tests should pin down that a bad check digit yields a failure with field "nib" on the right record, with the same "   ERRO : NIB incorrecto." line as before. A failure with no field given should keep an empty field. In a validation that is not shown, failures should only be counted and nothing kept.